In the options tree, the description pane at the bottom always has the same fixed height. With a larger font than the layout was drawn for, or a narrow window, longer descriptions wrap past the pane's bottom edge and are cut off. The pane should grow so that every option's description shows in full, but it should never take more than half of the tree, so the rows stay usable. Also, a keyboard user cannot tell which row the keys act on: the list should mark its focused row whenever the keyboard focus is in the list or one of its editors.

Right now `LayOut` places `info_` at the bottom of the client area with a fixed `CT_INFO_HEIGHT` and gives `list_` the rest. `FitColumnToLabels` already handles a font larger than the reference by widening the label column, but the description pane gets no such adjustment. Nothing checks whether a description wrapped at the pane's width actually fits. The pane draws a bold label on one line and the description below it in the normal font, word-wrapped, inside a 4-pixel margin. So the text's real height depends on both the width and the font.

I'll add `InfoPaneHeight(width, treeHeight)`, which measures the pane the same way it draws. It takes the bold font's line height, then walks every item with `EnumItems` and uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a rect of width minus 8 and an effectively unbounded height. It keeps the tallest result. The answer is 8 plus the title plus that tallest height, never less than `CT_INFO_HEIGHT`, and capped at half the tree height. The cap itself never drops below `CT_INFO_HEIGHT`, so a short window still gets the old pane. I clamp the wrap width to at least 1 so a tiny client rect can't produce a negative width. I measure all items, not only the selected one, so the layout doesn't jump as the selection moves. `LayOut` then uses this height for both windows. `FitColumnToLabels` needs to call `LayOut` at the end, because the fonts it reacts to also change the descriptions' heights.

For the focus mark, `Paint` should draw a focus rect around `GetFocusedItem()` after the rows are drawn and while the clip rect is still set. The rect's top is the item's origin minus the scroll offset, and it spans the row's height inset from `CT_MARGIN`. I draw it only when the item is visible and the keyboard focus is inside the list or one of its editors. That needs a `HasFocusInside` on `CChoiceTreeList`, which the header declares and which I still have to implement. Without that guard, the mark would linger after the focus leaves the list.

For tests, the main-window fit check should gain a description check. It recomputes the same wrapped height against the pane's actual client rect, minus the margin and bold line, and fails for any item that overflows. The grid gets a matching column check so that no header runs past the visible width.